The line and circle benchmarks only measure sharp drawing. Smooth (antialiased) drawing is getting its own faster raster path, but nothing here shows what it costs or whether it speeds up. I want the line and circle benchmarks to also run with smoothing on, next to the existing sharp cases. The arguments should be labelled in the output so the results are easy to read and compare.

Right now BM_Lines takes two unnamed arguments, n and a colours switch, and runs three cases. BM_Circles takes a single n at 1000 or 10000. Neither ever calls ps.smooth, so the painter stays in whatever smoothing state MyBitmapPS starts with, probably off. In PS, smooth is what flushes the pending batch and sets the Antialiasing hint, and smoothline only takes the new path when Smooth is set and the target is a suitable QImage. So these benchmarks never reach that path. I'll add one more range argument for smoothing and call ps.smooth with it right after the PS is built, before the timed loop, so the mode switch and its flush stay out of the measurement.

I'll keep every existing case and give it 0 for the new argument. For lines I add smooth runs at {1000, 0} and {10000, 1}. For circles I add one at 1000. That keeps the run time bounded. ArgNames labels the output as n, colours and smooth, which also makes it clear that range(2) and range(1) are the smooth slot. One thing still needs a look: batched drawing may be flushed only at end(), so the timing may leave out the final draw. A smooth run should show a change once the fast path is in place.